The containers lower bound is too slow on large section lists. Past a few thousand section–container pairs, its assignment programme costs about as much as the planning itself. We still want a bound that says something useful there, and cheap bounds are currently weak: the reel capacity estimate is loose, and the only simple fallback counts weight. Make the bound cost a small fraction of the planning at every size. It must stay a valid lower bound on the containers needed, and on large lists it should lose as little strength as possible.

Today `containersLowerBound` builds an assignment model over every stowed section's allowed containers. It hands that model to `assignmentLowerBound` with `kNodeLimit` (200) nodes when the pair count is at most `kSearchedPairs` (6000), and with zero nodes otherwise. The result is maxed with `byWeight`. So every list, however big, pays at least for the LP relaxation. Up to 6000 pairs it also pays for a branch-and-bound search. On the largest lists that is where the time goes. In the relaxation-only case, the row linking each option column to its container's opening variable is most of the work.

I want three tiers. Small lists, at most 400 pairs, get a search of 100 nodes. Mid-size lists, up to `kRelaxedPairs` at 3500, get the relaxation alone. Above that the programme is skipped and `proven` is 0. In the assignment code, the linking rows should only be built when `nodeLimit > 0`. Without them the relaxation is weaker but much cheaper, and it is still a relaxation, so still a valid bound. Dropping the search or the relaxation leaves only `byWeight`, which is weak. So I need a second cheap sum that keeps the bound honest when the programme is skipped.

That sum is a measure bound. For each section I take the smallest measure `m` it would take over the containers it may go to, counting only containers whose room is limited, and add these minima into `leastMeasures`. If any allowed option sits in an unlimited room, the section could go there for free, so the sum proves nothing; I set `measureBinds` false and skip the bound. I then mirror the weight bound. Kept containers' rooms are pooled, and those containers count as opened. Fresh containers' rooms are sorted largest first and added until they cover `leastMeasures`. The result is `opened` plus the number of fresh rooms taken.

A few edge cases need care. A section whose options are all unlimited leaves `least` at `HUGE_VAL`; I must not add that, hence the `isfinite` check, though `measureBinds` is false in that case anyway. Negative `measureRoom` values are clamped to zero. Refused or containerless entries contribute no room. The comparison carries a 1e-9 relative slack so rounding cannot force an extra container. If the rooms never cover the sum, the loop stops at the last fresh room rather than overrunning.

The measure bound is only as good as the rooms, so I also tighten the reel capacity in `roomOf`. The old bound charged each layer its outer radius times its thickness, summed as the area up to Rmax. Each layer change advances the radius by at least the thinnest diameter. That means the sum of radius times thickness sits below that area by at least half of hmin times (Rmax − Rfirst). Subtracting that term stays a valid upper bound on capacity and makes both the relaxation and the new sum tighter. The comment above `roomOf` needs the same formula.

Tests should check several things. First, the new reel capacity formula on a reel with known radii and diameters. Second, a case where the measure bound beats the weight bound. Third, that an unlimited room disables the measure bound. Fourth, that lists above 3500 pairs return the max of the two sums without calling the programme. Fifth, that the bound never exceeds the containers a real planning uses. The relaxation-only path without linking rows should still never return more than the searched path on the same small model.